The loose first test for long texts against patterns anchored at both ends only refuses a text whose total length lies outside what a match can hold. It misses texts that plainly cannot match because they hold too many or too few characters of one kind. Take `^(\w{1,20}\s?){1,2000}$` against 41,000 letters: no match can read that many letters, yet the gauge cannot tell and leaves it to the costly walk. Such texts should be refused on their face: too many letters, too many blanks, or a needed letter missing.

Today, for a pattern anchored at the start and the end, `LooseGauge::of` takes `length_of` over the shape and keeps `min_length_` and `max_length_`. A text outside that range is refused. Past that, only the looser pattern, with each counted repetition read as any number of its copies, can refuse. For `^(\w{1,20}\s?){1,2000}$` and `repeat("ab", 20500)`, the 41,000 characters are under the length bound, because blanks could fill the rest. The loose pattern accepts them too. So only the splits among copies tell, though the text has more letters than 2000 copies of `\w{1,20}` could read.

I want the same bound per kind of character. The bounds of the pattern's sets cut the characters into kinds: between two bounds, every character is in the same sets. I generalise `length_of` into `count_of`, which takes a weight per set index. For a given kind, a set counts at least 1 where all its characters are of that kind and at most 1 where some are. Concat adds, Alt takes the min and max, and Repeat multiplies as before. Length is just the weight where every set counts {1,1}, so one walk serves both. I keep `Kind` entries, each with a first character and least and most counts, in `kinds_`. Reading the text, I tally each kind and refuse when a tally falls outside its range. I cap the kinds at `kMostKinds`, 64; a pattern with more is bounded by its length alone, so the walks and the per-character lookup stay cheap.

Edge cases I want the tests to pin down. Under `^([a-z]{1,100} ?){1,100}$`, 101 blanks is refused: at least one letter is needed and at most 100 blanks fit. Under `^ {0,3}[a-z]{1,100}$`, three leading blanks pass and four are refused. For words, 20,500 copies of "ab" is now refused, while 20,000 copies are not.

Several existing tests lose their example of a costly text, because that example is now refused up front. For them I need a text that passes every kind bound but still cannot match. Runs of 21 letters split by blanks work: each run needs two copies, so 1001 runs take 2002 copies. The letter and blank counts stay in range, and only the splits tell. The automaton gauge tests get this text, and the old one moves to the refused cases. The pattern-size tests that relied on "more letters than the copies take" probably have to be marked refused as well. The header comment needs to say that a text is refused by count "in all or of one kind".